When the app wakes a TV and waits for it, every caller is told only "connected" or an error string, and that string is wrong in some cases. A device that answers but refuses registration, is not paired, or whose base URL can't be fetched is reported as "cannot find device". A device that is already connected reports plain success even if the last connect attempt had another outcome. Callers waiting on a wake need the actual connection outcome and the message that matches it, so that they can react correctly and tell the user what really went wrong.

Today connectDevice() runs the DeviceConnector, keeps only whether the outcome was NoDevice in deviceMissing_, and returns nothing. When the waker reports `found`, the lambda reduces everything to a single question, session_.hasIrccService(), and picks either an empty string or DeviceConnector::cannotFindDevice. wakeDevice() does the same on its shortcut path. If IRCC is present and the device isn't missing, it hands an empty string to the caller. Waiters therefore get only a QString, and any connector outcome that leaves no IRCC service collapses into "can't find the device". That is misleading for NotPaired, NotRegistered or NoBaseUrl, because the TV did answer.

The root cause is that the outcome is thrown away. My plan is to remember the last outcome in a member, connection_, set it next to deviceMissing_, and also return it from connectDevice() for callers that want it directly. The waiter payload becomes a small result that carries both the outcome and the message. WakeDone and wakeFinished then take that instead of a bare QString. I'd rather not have waiters infer the outcome by comparing message strings, which is fragile.

One helper, connectionResult(), maps connection_ to a result, so the `found` handler and the already-connected shortcut both report the same thing. The mapping is this. Registered gives an empty message only if the IRCC service was obtained, otherwise cannotTakeIrccService: a registered device without IRCC still can't take commands. NotPaired gives wakeNotPaired. NotRegistered gives cannotRegister. NoBaseUrl gives cannotGetXCersUrl. NoDevice, and any fallthrough, gives cannotFindDevice. The failure paths that never reach the connector, the waker giving up (cancel or timeout) and the waker failing to start for lack of a MAC, report NoDevice with their existing messages.

Elsewhere I need to declare the result type and the new member and helper in the header, and change the WakeDone signature. wakeNotPaired and cannotTakeIrccService have to exist. connection_ needs a sane initial value, probably NoDevice, so that a shortcut before any connect doesn't claim success. Every caller of wakeDevice() must be updated to read the new result, and they probably check for an empty message today, so that check needs adapting.

Tests should cover a few things. Each connector outcome should reach a waiter with the matching outcome and message. A Registered outcome without IRCC should produce the IRCC message, not success. The already-connected shortcut should return the stored outcome. Cancel, timeout and unknown-MAC should arrive as NoDevice with their respective messages.